The code style across the project has drifted. Some lines run past the width the rest of the code keeps to. Opening braces of namespaces, lambdas and loops sit on the same line in some places and on their own line in others. Short switch cases are squeezed onto one line. I want the sources and tests to follow one consistent layout, so that reviews show real changes and not noise from formatting. This is a formatting pass only, and behaviour must stay exactly the same.

This test file for CBinaryFile mixes brace styles. The anonymous namespace opens with its brace on the same line, and so do the expectNotOpen lambda and the range-for over the folder root, the FIFO and /dev/zero. The test fixture class and the TEST_F bodies already put the brace on its own line. The EXPECT_EQ that compares ReadBytes(path) with the seven expected little-endian bytes also runs just past the width used by the rest of the project. The other sources show the same drift, so the fix is to apply one formatter configuration everywhere, with Allman braces, a fixed column limit, and case bodies on their own lines. Hand-tuning each file would drift again.

Running the formatter is better than piecemeal edits because it is repeatable. The one place where its output hurts readability is a table of 32-bit pixel values in the drawing tests. There the grouping of four bytes per pixel carries meaning, so I fence it with clang-format off/on comments and do not let the values reflow.

Nothing semantic may change. Wrapped expressions keep their parentheses, such as the extra parentheses around the brace-initialised vector inside EXPECT_EQ. The `<< path` and `<<` failure messages stay attached to their assertions. I also keep the loop's initializer list intact. The check is that the existing tests build and pass unchanged. A second run of the formatter should produce no further changes, which confirms the configuration is stable.